Several things in the main window get in the way of the user. The sample text in the input box is not selected on opening, so a first paste is added to it instead of replacing it. With a button focused, Enter and Return do nothing; only Space presses it. A long command shows no wait cursor. When a command fails, the text it selects as the error can sit outside the visible part of a long box. The window should select the sample and let Enter and Return press a focused button without taking Enter from the boxes. It should show a wait cursor during commands, but not over the error message. It should also scroll the selected error fully into view.

Today the Form1 constructor marks Text1, Text3 and Text4 secret, gives Text1 the focus and connects the two buttons, and that is all. The sample text in Text1 sits there unselected, so the first paste lands beside it. The buttons are plain QPushButtons and answer only to Space. runReportingErrors runs the steps inside a try block with nothing to signal that work is under way. When an error selects a bad digit or a bad mask far along a long box, nothing I know of makes sure that selection is actually scrolled into view.

Selecting the sample is one call, selectAll on Text1, made before setFocus. For Enter, the obvious route is to make a button the default, or to lean on autoDefault. That is wrong here. A default button takes Enter from the whole window, and the key box uses Enter to break a line. Instead I put an event filter on Command10 and Command1. It catches a KeyPress of Return or Enter with no modifier other than the keypad one, clicks the button, and swallows the event. An auto-repeated press is swallowed without clicking, so holding the key presses the button once, as Space does. Anything else passes through untouched.

The wait cursor belongs in runReportingErrors, as a scoped object inside the try, around steps(). Because it lives inside the try, it is destroyed before any catch handler builds the message box. So the critical message never appears under a wait cursor. Commands can nest, since a command yields and a second click runs inside it. Each nested run therefore pushes and pops its own override, and once everything unwinds there must be no override left. The buttons stay enabled while a command is suspended, because the nested-command behaviour depends on being able to click them.

Bringing the selection into view is probably a TextBox matter. It has to work whether the view was scrolled to the end or to the start before the error. It has to show both the first and the last selected character whole, and it has to hold when the selection sits at any position within a row of the key or crosses a row's end. Where TextBox decides its scroll offset after a selection still needs a look. Alongside this, the window now passes an ASCII flag to setUtf8, because the core only writes hex digits and key characters.

For tests, the message-box poller should also check that no override cursor is set while the message shows. The focus test should check that "AAAA" is selected on opening and that pasting "0b0b" leaves exactly "0b0b". A new test covers Return, keypad Enter and Space on a focused Command1, which is not default, and expects Text4 to become "4761". The same keys in the key box must leave Text4 as "old".

The scrolling test builds a bad input, and bad encrypted hex, with a "G" between 200-character runs. It also builds keys whose first group grows by one mask for each of eight extras, so the bad mask lands at every place in its row. The caret starts at either end. After the click, the test checks that the first and last selected characters' rects lie inside the box and are at least their advance minus one pixel wide. The nested-command test checks for a wait cursor and an enabled Command10 at the yield, and for no override once all commands finish.